In the dialog's Library and Regroup panels, pressing Apply does nothing today. Both panels bind no action to it. Apply should carry out each panel's own work: the library's save or accept step, and the regrouping. It must never fall through to the list editor's apply.

Right now SetFormSettings places Cancel and Apply, then calls form.bindApply(nullptr) whenever the panel is PanelLibrary or PanelReGroup. A comment there says their Apply would come with those panels. Every other panel binds bApplyClick. TForm2 now owns LibraryPanel and RegroupPanel objects and exposes bOkClick and bReGroupApply, which forward to them. So I can bind each panel's Apply to its own handler. I split the combined condition into two branches, one lambda each, and keep the else path on bApplyClick. I could fold everything into a single apply entry point inside TForm2 that looks at which panel is showing. But binding explicitly at placement time matches the existing pattern, and it rebinds cleanly every time the dialog opens.

The risk to guard against is the library's Apply running the list editor's apply. The existing DialogHostTest already checks that the dialog stays open and the store is untouched. With no library file yet, the library's Apply probably asks for a file name. The test should feed a cancelled file answer and assert that the answer was consumed. That proves the library handler, not bApplyClick, ran. Regroup's Apply probably deserves a similar check.